Updater shell commands are built by one routine and run by another. When the builder refuses a command, because the arguments don't match the format, an argument holds a NUL byte or a double quote is left open, it returns an empty string. Some callers pass that straight to the shell, which runs nothing and exits 0, so the step counts as done. Other callers each guard against it in their own way. A command that cannot be built must never run and must always count as a failure, the same way at every call site.

Today a caller builds its command with UPDTShellCommand and decides on its own what to do with the result. That function returns "" when the format and the arguments disagree, when a text holds a NUL, or when a double quote is unbalanced. UPDTHandOverArchive hands cmd.c_str() straight to UPDTExecute. An empty command goes to the shell, which exits 0, so a refused mv of hda1.tgz looks like it succeeded. The crontab filter and the old-layout Run helper check cmd.empty() before calling korv::proc::RunShell. The errmsg link step checks for empty and also for a size of 2048 or more. So there are two policies for one situation, and one call site has none.

The root cause is that building and running are separate steps, and the check between them is left to each caller. I want the runner to take the format and the arguments and do the building itself, so no caller can skip the check. UPDTExecute gets a form that takes a format and a list of korv::proc::ShellArg. Some steps report failures in their own words or need the raw status, so I also add a quiet runner, UPDTRunCommand. It returns the wait status, or -1 when the command cannot be built or run, and it logs nothing. The crontab filter needs the real status because exit 1 from grep -v only means every line matched. The old-layout Run helper logs the command text, so the quiet runner can hand back the built command through an optional pointer, set to "" when the command is refused.

I could instead keep UPDTShellCommand and add the missing check in UPDTHandOverArchive. The code already shows where that leads: the guards have drifted apart. Making UPDTExecute reject "" alone fixes the empty-string case for the logging path, but the quiet callers would still need their own checks. So I remove the UPDTShellCommand and UPDTShellQuote wrappers from the header. The documentation of the quoting rules moves onto korv::proc::ShellCommand, and tests call that directly. UPDTDdCommand stays as it is.

Edge cases. UPDTExecute("") must return -1 and run nothing, matching nullptr, which already returns -1 without a message. A refused command should not log from the runner either. With the 2048 cap gone from the errmsg link step, long commands go through at their full length, which fits the builder never cutting long paths. The old-layout Run helper now takes only the format and supplies gszVolume itself. It reads errno after the quiet runner, as it did after RunShell. The crontab filter's test for -1 now also covers a refused command.

Callers to convert: UPDTHandOverArchive, the crontab Filter, LinkToSystem in the errmsg code, and the old-layout Run. Other UPDTShellCommand users probably exist and still need a look.

Tests. The quoting table moves to korv::proc::ShellCommand with the same expectations. The hostile-names run uses the new UPDTExecute form. A new table runs an empty command, too few arguments, and a NUL inside an argument through UPDTExecute, and too few arguments through the quiet runner. Each must return -1, leave /volume1/ran uncreated, and log nothing. A matching quiet touch must return 0 and create the file, also without logging. Finally, "exit %d" with 4 should give an exit code of 4 and hand back "exit 4". "exit %s" with a number should return -1 and hand back "".